When a prototype is extracted, a parameter written as "int v[static 1]" or "int m[const 2][3]" loses the contents of its first brackets and becomes "[]". The extracted declaration then no longer agrees with its definition. Brackets that begin with "static" or a type qualifier (const, volatile, restrict) should stay exactly as written. Other first dimensions should still become "[]".

Today scan_brackets decides from the single character after "[" whether to keep a pair. It keeps the pair when it follows an earlier pair (only blanks between) or when that character is another "[" (an attribute). Otherwise it writes "[]" at once and drops everything up to the matching "]". So "[static 1]" or "[const]" are thrown away before anything tells it they belong to the parameter's type.

My plan is to write the pair into the text as it arrives. I copy the "[", any leading whitespace and the first word. If that word is exactly "static", "const", "volatile" or "restrict", I keep the whole pair. If not, I cut the text back at length and append "[]" as before. The comparison has to be on the whole word, so "static_size" and "constant" must still collapse. The word buffer only needs to hold the longest keyword. A longer word is counted but not stored, and it fails the length check, so it cannot match. Whitespace includes newlines, as in "[ \n restrict ]". Truncation at size must stay safe. The tests should pin down all of these cases, and the header comments need updating.